While a routine is running (a send, a batch, a balance query), the user can still switch the open database. That can happen through the "Base de datos" menu, or through the chooser if it was already open and is then closed with "Aceptar Selección" or with "Cancelar", which also accepts. The routine's reply then lands in whatever database is open when it returns. Another database can end up with the wrong balance, sender or history rows.

Every way of choosing a database should be refused with the usual "busy" message while a routine runs. A reply must only ever be written into the database its routine started on. A batch's result should wait until that database is opened again, and be taken in once. A close refused during the send window's balance query must change nothing, and the message taken back for editing must not be lost.

Right now a routine reads its database through the global connection at each step. `ConsultaSaldo`, built for a stored account, reads the account row from `cnBaseDatos()` in `preparar` and writes the reply back into `cnBaseDatos()` in `alVolver`. `CicloEnvio::siguienteCuenta` simply works through `m_cuentas` against whatever connection is current. If the open database changes between the post and the reply, the row that gets updated is account 1 of the other file. That file's outbox row with the same number is also exposed. Nothing in the routine notices.

Refusing the database choice alone does not close this. The chooser can be open since before the routine started. The access password question can be open while a routine starts. And `AbrirBaseDatos` can be reached directly. So I want both layers. First, the choice itself waits for any routine, not only a send, and shows the same refusal text the other blocked actions use. Second, each routine remembers the database it started on and checks it before touching the connection.

For the second layer, `ConsultaSaldo` keeps a `BaseDeRutina` taken from `cnBaseDatos()` in its constructor. Both `preparar` and `alVolver` check `abiertaEn(cnBaseDatos())`. On a mismatch they log that the query started on another database and that its reply is not saved, then end. `CicloEnvio` keeps the same in `m_origen`. Once accounts remain and the origin is no longer open, it logs and clears `m_cuentas` instead of carrying on. I prefer recording the origin over re-checking a global "busy" flag, because only the routine knows which file its data belongs to.

The batch case needs more care. Its messages really went out, so dropping the reply would lose credit and history. The wanted behaviour is that A takes the batch's result when it opens again, exactly once. Where that pending result is kept, and how reopening A consumes it, still needs a look in the sending code. The test should at least show A with 899 credits, "m0" in HEnvios, and a single simulator message after reopening.

For the menu route, a send disables the "Base de datos" item while it runs. The other routines leave it enabled. A disabled item can still be reached by its command through `menuClick`, so the refusal has to happen where the command is handled, not only in the menu state.

Tests should pin this down across every routine and all three ways of choosing. In each case the test expects one refusal notice, naming what runs and what to wait for, both during and after the routine. It also expects no chooser to open from the menu, the same open database path, and no settings path pointing to the other file. The other file's content, meaning its account 1, outbox and history, must be unchanged.

For replies, a database B is built with its own account 1 and outbox row 1. The test then covers B chosen in the chooser under a slow balance query, B opened directly under the query, and B opened under a batch post. In every case B stays untouched, and when B was opened directly, the log says once that the reply belonged to another database. For the send window, a refused `CmdSalir` during the balance query must leave the window visible with its retaken message. This must hold even after `keyEnviar` and deferred deletes. The message must return to `envios` once, with `EnviosRetirados` empty, whether the window is closed after the query or deleted with its frame.